There is no way to stop a puzzle and come back to it later: closing the program loses the game. Players want to save the game in progress and open it again later. A saved game should also open when its file is dropped on the window or passed as the program's argument, just as a picture opens today. Saving should only be offered when there is a game to save. The surrounding behaviour should also be tidied. A box opening should end any drag in progress. The pointer shape should follow the game after slippery ticks and boxes, not only after mouse events.

Today the main window's "Juego" menu has only new game, load picture and configuration. Dropping a file always goes to LoadPictureFile. Nothing in the window can keep a game or bring one back. So I need two more menu actions, "Guardar partida..." on Ctrl+S and "Abrir partida..." on Ctrl+O, set apart from the others by a separator. Each is routed through Run like the other commands, so it is dropped while another command waits in its pass of events. The save action should be enabled only when CanSaveGame says a game can be kept. Sync already runs after every command, tick and box, so it is the right place to refresh that enabled state.

A saved game must be reachable the same ways as a picture. For a drop, I keep the existing queued invocation so the drop is answered at once. Inside it I branch on IsSavedGameName: a saved game goes to OpenSavedGame and anything else still goes to LoadPictureFile. The comment on DroppedFile should then talk about a file rather than a picture. The program's argument is harder, because the board frame may not have its layout yet when the window is built. Opening at that point would place pieces against a frame with no size. So OpenWhenLaidOut stores the path while fLayoutPending is set, and LayOut picks it up once layout is done. LayOut takes it with std::exchange so it opens only once. The actual open is queued, so it runs outside whatever resize or layout event triggered it.

The timer currently mirrors g_.win.Timer1.Enabled, so every place that opens a box or changes state must remember to switch that flag. I would rather ask the game whether the slippery pieces should be moving. Timer1Runs gives that answer from playing, won, slippery, key-moving, peeking and the count of open boxes. Sync then starts or stops the QTimer to match. Because start() is now called without an interval, the interval has to be set once where the timer is set up; I still need to check that this is done.

The pointer has a related stale-state problem. ShowPointer only ran from the pointer signals, using the position of that event. When a slippery tick ends a drag, or a box opens, the drag cursor stays until the mouse moves again. I will instead record the last position in pointerAt_ from every press, move and release, and call ShowPointer from the end of Sync. It keeps its check against shownPointer_, so the cursor is still set only when it changes, not on every move of a drag.

The "Morvelin" info box is not a game command, and the slippery pieces keep moving under it. However, a drag should not survive a box opening, as already happens under the game's own boxes. Before showing it I run EndDrag through Run, so the drag ends and Sync clears the pointer. EndDrag now lives in the pointer-play code rather than being local to the slippery module, so that the window can call it. The resource initialisation helper is shared with the info box, so it should move into a common header instead of being copied in both files.

For tests, the randomized game run should save and reopen along the way and check that play continues sensibly. Every box that opens — message, file chooser or configuration — should find the timer stopped, no drag in progress, and no piece showing a drag pointer. I would also test three paths: that the save action follows CanSaveGame, that a dropped saved game opens rather than being refused as a picture, and that an argument given before layout opens exactly once after it.